The process-wide port files each pick their own default adapter by pulling in concrete implementation headers: the spreadsheet slot uses the reader spreadsheet app, the office slot the POSIX file office, and the rest use POSIX and libxml2. This ties every slot to one platform. We want each slot's default to come from one common place, so the adapters behind the ports can be chosen per build.

Today the spreadsheet app's slot is a detail::PortSlot<SpreadsheetApp, ReaderSpreadsheetApp>, and it includes "import/reader_spreadsheet_app.h" only to name that default. The office slot does the same with FileOffice from the POSIX header. The platform slots do it with StderrDialogs, SystemClock and LibXml2Parser. With the concrete class written into each slot's type, a build for another platform, with its own automation server and spreadsheet values, would have to edit every slot file. So I would have each slot name a detail:: default alias, for example detail::DefaultSpreadsheetApp, and include "platform/default_adapters.h" in place of the concrete headers. That header can then map the defaults per platform in one spot. I could instead put #ifdefs in each slot file, but that scatters the platform choice across files.

The shared header still has to be written, with an alias for every default: DefaultSpreadsheetApp, DefaultOffice, DefaultDialogs, DefaultClock and DefaultXmlParser. The slot logic itself stays as it is. A test should check that, when nothing is installed, each port still resolves to the same adapter it uses today.